Drawing shadowed, blended vector objects into a tall bitmap that has an alpha channel is slow. When the picture has alpha, each object is drawn over black and over white to learn what it covers, and each of those draws repeats the full composite. An object whose box or shadow spans a long picture but inks only a small part of it still gets its whole area laid. This should be much faster and give the same pixels.

At present DrawComposited takes a single destination bitmap. It lays the work bitmap's whole box, r by rw by rh, through DrawScaledEx, even where the work alpha is zero and nothing changes. CoverAlpha is a member function that takes a Handle, which suggests it draws the objects again itself to get the black and white versions. The cost is that every object is rendered, and its shadow computed, once per destination. I plan to let DrawComposited take an array of destinations and a count. Each object is then rendered into FWork once and laid into every destination. A new DrawObjectsTo drives the objects over that set of destinations. CoverAlpha becomes static and receives the Black and White bitmaps that are already drawn.

There are edge cases. A highlight reads the picture under it, so for it I keep a per-destination loop and stop if the view goes away or FObjectsChange moves. At Scale 1, with non-opaque work alpha, I shrink the laid box to the alpha's nonzero bounds. Those bounds can be empty, and then nothing is laid. Tests should check that the results are pixel-identical to the old path. LaidPixels should count rw times rh times Count.